Several of the French report-line builders take their inputs under one-letter parameter names: `c` for the run summary, and `n` for the count of non-finite values or of lost lines. These names say nothing about what the value is, and `c` clashes with the loop variable `c` used for characters in neighbouring code. Give these parameters names that say what they hold, in both the header declarations and the definitions. The text each function produces must stay exactly the same. The aim is to make these functions easier to read and review, not to change any behaviour.

The functions that build the terminal's French messages include ligne_bilan, ligne_non_finies, ligne_perdues and ligne_progression. Each takes its main argument under a single letter: `const compte_rendu &c` for the summary, and `std::uint64_t n` for a count. Inside the bodies these letters are read many times. There is c.mesures, c.duree_ns, c.en_retard, c.retard_maximal_ns, c.sautees, c.douteuses, c.limite_douteuse_ns, c.interrompue and c.total, and `n` is tested with `n > 1` to choose between singular and plural wording. The logic itself is fine. The names are the problem. A reader has to scroll back to learn what `n` counts, and in related files `c` also names a `char` in loops such as the one in ajouter_chaine_json. The same letter meaning a summary in one place and a character in another is an easy source of confusion.

I will rename the summary parameter to `compte` in ligne_bilan and ligne_progression. That matches the noun in compte_rendu and reads naturally as "the count". For the counts I will use the thing counted: `non_finies` in ligne_non_finies and `perdues` in ligne_perdues. These echo the function names and the words the messages print, so a test like `perdues > 1` reads as the grammatical choice it is. I could have picked one generic name for every count, such as `nombre`, but that gains little over `n`. Matching the domain word is clearer. I am leaving the local accumulator `s` alone. It is a short-lived builder used the same way in every function here, and renaming it would only add noise. The sibling files in this pass do rename some output-string parameters (to `cible`, `ligne`) where they are parameters rather than locals.

Edge cases come down to making sure no use is missed. Every read of the old name in each body has to become the new name. If I miss one, a leftover `c` or `n` will fail to compile, because nothing else in those scopes is called `c` or `n`. So I cannot silently pick up a different variable, and I can trust the compiler to catch omissions. The ternary in ligne_non_finies continues onto a second line. After renaming, I should check that its continuation still lines up under the formatter, though that is purely cosmetic. The plural logic is unchanged: `douteuses > 1` still adds the 's' to "datée", and `compte.mesures > 1 || compte.total > 1` still picks "mesures". The strings themselves are untouched.

The header declarations should carry the same names. Parameter names in a declaration do not affect linkage, but they are what a reader of the header sees, and the comments above them describe those values. Keeping declaration and definition in step avoids lint warnings about mismatched names. The same pass naturally extends to sibling functions with the same habit: entete_json's `o` and `c`, ligne_chrono_csv and ligne_chrono_json's `s`, `b` and `e`, and the chrono summary functions' `c`. That way the naming is consistent across the acquisition code. Any callers passing arguments by position need no change.

Since nothing observable changes, the tests that matter are the existing ones on the exact text of these lines. They cover the singular and plural wording for one versus several mesures, lost lines and non-finite values. They cover the skipped-slot and doubtful-row sections, which appear only when their counts are above zero. They cover the "; interrompue" suffix, and the progress line with and without a total, including its leading carriage return and trailing "\033[K". If those expectations pass unchanged, the rename is confirmed to be behaviour-neutral.

If such tests are thin, I would add one case per branch before renaming. I want a baseline that proves the output strings are byte-identical afterwards, especially the decimal-comma fixed-point figures and the accented French text.